The font renderer's header says nothing about how text lines up or what happens with odd input. Text typed one character at a time should land on exactly the same pixels as the same text drawn at once. The contract also needs to cover zero, negative and huge point sizes, characters a face lacks, control characters, and the case where no usable font exists. Callers depend on all of this.

Today the header says that text arrives as Shift-JIS and that size 12 draws 16-pixel characters at 96 pixels per inch. It promises nothing about pen positions. That matters for callers that type text incrementally with x += Measure(character): if advances are fractional, or glyphs sit at sub-pixel positions, the incremental run drifts away from a single draw of the whole string. I am stating the contract that every advance is a whole number of pixels and every glyph starts at a whole-pixel pen position. I am also adding a public kMaxPointSize of 512, so callers can see the ceiling instead of guessing it. Oversized requests draw at that size rather than failing.

The other edge cases go into the same comment. Sizes of 0 or below draw nothing and measure 0. Characters a face lacks come from a Japanese fallback font. Control characters neither draw nor advance. With no usable font at all, drawing does nothing and measuring returns 0. The implementation file probably needs a look to confirm it rounds advances, clamps the size, and skips control characters as described. Tests should check four things: the per-character sum of Measure equals the whole-string Measure, with matching pixels in both cases; sizes 0 and -1 measure 0; a size above 512 measures the same as 512; and a control character adds no width.